The simulated world contains only the bridge and the device controllers. That leaves no way to rehearse several things: a foreign driver-controls node talking on the bus, a battery-management node, background bus load, or scripted device events. At runtime it only accepts "mute"/"unmute"/"quit". I want these extra participants in the world, chosen by options, plus commands to withdraw, silence and unsilence a device.

Right now World owns a Bus, the Bridge, and a vector of Controllers that are attached to the bus and listed in nodes_. Its post() comment documents only "mute", "unmute" and "quit", and execute() accepts nothing else. The new participants need to live as long as the world does. So I'm adding unique_ptr members foreignDriverControls_, bms_, load_ and deviceEvents_, and including their headers. The constructor creates each one and pushes it into nodes_, which probably means the existing run loop drives them with no special case. The driver-controls node is always created and only switched on when a base is given. bms_, load_ and deviceEvents_ stay null unless their options ask for them, so any later code that touches them has to check for null. DeviceEvents gets a lookup lambda that returns every controller matching a base. It is not attached to the bus, because it acts on controllers directly.

I'm extending the command vocabulary rather than inventing a separate channel. "withdraw", "silence" and "unsilence" reuse the same base parsing and the same "no device at base" path as mute. Driver-controls commands are getting their own helper, foreignDriverControlsCommand, declared here, so execute() stays readable. The post() comment needs updating to list the new verbs. Tests should cover each verb against both a known and an unknown base, and should check that an absent option leaves its node out of nodes_.